When several exam processes write the same SQLite results file at once, a write that finds the file held by another process fails outright and the attempt is at risk of being lost. A write should wait a while for the file. If it is still held, the attempt should be kept and delivered later. On a workstation, copies the lab's server refuses for good should be set aside so they stop blocking the queue.

The store settings today carry the store kind, the local file, the server connection and the installation name. Nothing says how long a write should tolerate another process holding the SQLite file, so a busy or locked file surfaces as a plain failure. I am adding a busy-wait setting, EsperaOcupadaMs, to TConfigAlmacen with a default of 5000 ms. The file's header comment will also say that the workstation's file keeps the copies the server refused, not only the ones it could not send yet. The value belongs in the config and not inside the SQLite opener so that a test can lower it, and the store probably still needs to be checked to make sure it applies the value to each connection.

Alongside this, the driver errors need to be sorted into busy, refused and passing. A busy write should go into the waiting copies so the background delivery retries it. Tests should cover two cases. First, many processes writing one file: every attempt is kept once and numbered without gaps per applicant. Second, a file whose write lock another connection holds: with a short wait the attempt still ends up stored once the lock is released.